The documents layer has piled up one-line serialize and read wrappers, such as the ones for the publish ack, live sessions, replay records and document payloads. Each one only forwards to the generic JSON record functions. They duplicate that API and make it unclear which entry point callers should use. Drop them, and have callers go straight to the generic JSON functions, with byte-identical output.

In publish_helper, the success path prints documents::serialize_publish_ack(*ack) followed by a newline. That wrapper does nothing except return json::to_compact(ack), and its siblings for live sessions, replay records and document payloads are just as thin. I'm removing the whole set rather than keeping the wrappers as aliases, because two names for one operation is the confusion I want gone. The indented file writers such as serialize_live_session_pretty stay, since they name a distinct file form. Here I call json::to_compact(*ack) directly and include json/record.h, because the generic template lives there and live_session.h probably no longer pulls it in for this purpose.

The output bytes must not change. The trailing newline and the compact error object on failure stay as they are. The publish_command handler needs the same swap. Tests that called the wrappers should switch to json::to_compact and json::read_bytes/read_text. The existing golden strings, such as AckWriter.OneCompactLine and the live-session bodies, then pin that the format is unchanged. Other callers of the removed readers still need a search.